When printing has nothing to print, the page is too small for even one line, or no printer is set up, the message the user sees is probably not the intended printing message. The string ids used for these messages seem to clash with other entries in the string table, so the wrong text is loaded. The printing messages should show their own wording again, and the tests should catch it if they ever stop doing so.

CViewPrinting names its user-facing messages through the Message enum, with MSG_NOTHING_TO_PRINT through MSG_NO_PRINTER numbered 330 to 333, and these are resolved through LoadLocalString. My guess is that 330–333 is already used by other strings, so the lookup returns someone else's text. The printing tests do not notice. They compare messages.Shown().back() with LoadLocalString of the same id, and the view loads its text through that same lookup, so a wrong string passes. I move the block to 340–343. The string table entries for these four messages probably have to move with the ids, and I still need to confirm that 340–343 are free. MSG_PRINT_FAILED moves along even though these tests never show it.

The equality checks can stay, because they prove the view passes the right id. On their own they cannot catch a wrong table entry. So next to each one I add a startsWith check on the actual wording. That means "There is nothing to print" for the empty document, "Not even one line fits" for the strip of paper too small for a band, and "There is no printer" for direct printing without a printer. I check only a prefix, so the rest of each sentence can still be reworded freely. If the ids collide with something again, or the table drifts, the tests now fail. The checks on the PDF file not existing and on the preview page count stay as they are.